When several inputs are merged as stations and two of them are really the same file under different names (for example, a link), the merge counts that file twice. It looks like two stations that heard identical frames. That inflates the duplicate counts and distorts each station's share. The same file should be treated as one station heard once, and the summary should say plainly that the repeat was read before.

Today StationMerge routes every frame from the run to the current file's sink through RunSink::keepFrame. It also records damage for any file through addDamaged. Nothing tells it that input k is the same underlying file as an earlier input, so a linked file feeds its frames into the per-file sinks a second time. Those frames then show up as duplicates and as a second station's figures. The reader side can't simply drop the path, because the run's input list and the per-file indices the merge uses have to stay aligned. So I'd keep the index, mark the file as skipped inside the merge, and let it swallow that file's input. I'll hold a skipped_ flag vector sized to the file count. keepFrame returns true for a skipped current file without touching its sink, and addDamaged returns early.

Detecting the identity belongs to the caller, which knows the paths. In decodeSelection I'd compare identityOf for each input against the ones seen earlier and mark later matches. An input with no identity is never marked. The summary line should say the file was read once instead of printing figures. Tests should pin down that a linked pair gives the same station figures as the file alone, and that damaged frames in the skipped copy are not counted.